When Velmora closes while a clip is playing, the closing fade is not heard to the end. The last and quietest part of the fade is cut off, so the sound stops abruptly instead of dying away. Closing should let the fade run down to near silence before playback stops. The windows should still disappear as soon as the fade finishes.

Right now close() builds the fade levels, drives the engine volume through volumeScale_ on each step, and calls unload() when the fade completes. unload() hides the four windows, stops the engine, flushes the store and emits ended(). The trouble is that the engine's volume is applied before the sound output's buffers: libmpv holds its own 0.2 s, and the sound server probably holds more. So when the fade ends, the quietest steps are still queued, and stop() throws them away audibly. Delaying the whole unload() would leave the windows on screen for no reason. Instead I'll pull the window hiding into hideWindows(), which unload() also calls. Then, only when sound was actually heard (levels.sound > 0, which is zero when there is no clip), I hide the windows at once and run unload() after a single-shot timer of kSoundTail, which I'll set to 500 ms in the header. With no sound, unload() runs immediately as it does now. Hiding twice is harmless, and the unloaded_ guard still stops a second unload.

The test should record the real output through a null pulse sink while a tone plays, then call close() and wait for ended(). Measuring 10 ms blocks, the last block with sound has to sit well below the loudest one, which shows the sound faded out rather than being cut.